The device timers are process-wide statics owned by MainWindow. The 10 ms and 250 ms timers, the capture timeout timer and all the board state live on the window itself, so tests can only reach the board through the real serial port. They can only check the timers through static accessors that return null when no window exists. Device handling should instead belong to the window instance, so each window owns its timers and they go away with it. It should also be possible to build a window on a substitute byte link for testing.

Right now connectDeviceTimers lazily creates the static fastTimer and slowTimer, wires them to onTimerEvent_fast and onTimerEvent_slow, and starts them at 10 and 250 ms. It also makes captureTimeoutTimer single-shot. The destructor stops and deletes the statics and nulls them, which is why the startup test checks that fastDeviceTimer() becomes null after destruction. The capture cycle, the receive queue, params and the spectra are all window members. That ties the device logic to the widget and to the POSIX serial port.

I'm moving this into a DeviceSession child object that the window owns, built from a ByteLink. The default constructor passes a PosixSerialLink; tests can pass an in-memory link. I could have kept the statics and only added a link parameter, but that would still leave shared timers across windows. It would also leave device state scattered across the window. The window's many files read currentSpectrum, params, captureInFlight and the rest directly. So instead of rewriting every use, I keep those names as reference members bound to the session's storage in the constructor's initializer list. Default params initialisation and receiveQueue creation move into the session. The destructor still stops both timers explicitly before the math engine goes. Panel PWM requests now pass through the session's light guard.

The test has to assert that the session's fastTimer and slowTimer run at 10 and 250 ms and are active. It also has to check that captureTimeoutTimer is single-shot and idle. After the window is reset, a QPointer to the session must be null. A following window must have its own active timers.